Some test files do not match the project's formatting style. A few `EXPECT_EQ` calls are hand-wrapped although they fit within the line limit, and other spots have inconsistent indentation or comment alignment. A formatter check therefore flags them as drift. The tests should be brought to the formatter's output so they pass that check, with no change in behaviour.

In the SessionQuery test for the text in force, two expectations are split across two lines: the `--at 1.2` query for `SessionType` and the `--at 3.5` query for `CarScreenName`. Each one, the expected string included, probably fits in the column limit the formatter uses. The formatter would join each onto one line, and the checked-in layout disagrees with that. The expected strings "Lone Qualify\n" and "Kestrel LMP2 \n" stay exactly the same, trailing space included, so the assertions test the same thing.

Rather than relax the check or hand-tune single lines, I'll reformat the whole test tree in one pass. The other test files get the same treatment: joined or re-broken `EXPECT_EQ` calls, a one-line `if` and `else` chain split up, a misindented `ReplayPlan plan;` fixed, and trailing comments aligned. Only whitespace and line breaks move. No test should need a new assertion. What counts is that the suite still passes and the formatter reports nothing more.